Failures when reading a map file or reading and writing a SysEx file are carried in several ad-hoc shapes today. Some readers report by themselves and return a bare number. The SysEx import result carries its own English message string. Because of this, a SysEx file that cannot be read at all, for example one in a folder that does not exist, shows its cause in the system's English even when the editor runs in Japanese. Every such failure should reach the user in the user's language, and callers should decide how a failure is reported.

Today `ReadMapFile` takes a reporter pointer, returns 0 on success, and reports failures itself. That is why `TakeControlsFrom` and `CompareAgain` just return with "reported by the reader", and why this test file passes `nullptr`. The SysEx side works differently. `SyxImport` mixes the records with an `error` kind and a ready-made English `message`. `SyxMessageText` takes the whole import and translates only the kinds it knows. A failure that comes from the operating system while opening the file probably falls through to that English message. The Japanese test can only check that the translated text differs from `message`.

I want every reader and writer to return the same kind of outcome: `Result<SyxImport>` for imports and `Status` for saves and map reads. The error inside carries a cause number and, where one applies, a message id. The caller then words and reports the failure. `CMapCommands` calls `ReportFileFailure` with `StringId::LoadError` and the path. `ExportSysEx` calls `SyxSaveFailureText`, and `SyxMessageText` now takes only the error. The other option is to keep passing a reporter into each reader. That ties file code to the UI, and tests would still have to pass a null reporter. English wording stays available through `EnglishText(result.Why())`, for test output and for comparisons.

Some edge cases need care. A SysEx kind such as `SyxError::Missing` now lives in the error's `cause` as an int, so the test compares against a cast. A save into a missing folder has no message id, and the editor words it from the cause number. An unreadable path has to go through the same translated wording and must not fall back to system English. Other callers also need updating: the assign-list export, `CheckSafeSave`, `SaveMapDocument`, `SaveBytesAsNewFile` and the syxfile tests. Each of these probably returns the new shapes, and tests read the cause through `test::CauseOf` or through `Error().cause`.

The tests should pin down four things. Take-controls reads the other file successfully through `.Ok()`. A malformed SysEx import leaves the map, title and modified flag alone. The warning it raises equals the English text of the failure that a direct `LoadSyxFile` reports. In Japanese, each rejected image and the missing-records case give text that differs from the English. Finally, a load from a nonexistent folder fails, and its translated text contains no Latin word, checked with `HasLatinWord`.